Our picture-drawing dialogs (girder and bridge cross-section previews, span layout, seed sketch, rebar patterns, tendon layout) each build their own outline pen and their own white and grey fill brushes. Some build them from the picture palette colours, others from plain black and white, so nothing guarantees the previews look alike, and a change to the house drawing style means editing every dialog. I want one shared set of drawing pens and brushes that all these previews use, so they match and the style lives in one place. The previews should otherwise draw exactly as they do now.

The geometry preview file declares its own namespace-scope `kInkPen` (a solid, zero-width pen in `kPictureInk`), `kWhiteBrush` (solid `kPictureGround`) and `kGreyBrush` (solid `kPictureGrey`), next to a `kNoPen` null pen. `DrawGirderShape`, `DrawBridgeCrossSectionPreview` and `DrawGirderPreview` select these: ink and white for the outlines and circular voids, grey for the active girder's fill and for haunch and deck, white again for the hollow. The other preview dialogs do the same job with their own copies, some as namespace constants, some as locals built on every `OnDrawItem`, and several build the pen from `kBlack` and the brush from `kWhite` rather than the picture palette.

The cause is plain duplication: there is no common home for drawing style, so each dialog picked its own colours. I am adding a small drawing-style header in a `drawing` area that holds the shared ink pen, white and grey brushes, plus the red and duct-cyan styles the tendon pictures need, under a `drawing` namespace. This file then drops its three local definitions and refers to `drawing::kInkPen`, `drawing::kWhiteBrush` and `drawing::kGreyBrush`. I keep `kNoPen` local for now, since it is probably only this preview that fills without an outline; it can move later if another picture wants it.

The sheet-elements header is moving from `views/` into the same `drawing/` area, since it is drawing vocabulary rather than a view. So this file's include changes from `views/sheet_elements.h` to `drawing/sheet_elements.h`, and every other includer of the old path has to change too; I still need to search the project for them and for any build list that names the file.

I considered leaving each dialog its local constants and only aligning their colours. That fixes today's mismatch but not the next one, and the locally constructed pens in `OnDrawItem` are pure noise. A shared header is the smallest step that both unifies and centralises. I also considered a helper that selects ink and white and hands back the old objects, but the call sites already save and restore with `SelectPen`/`SelectBrush` returning the previous object, and keeping that pattern keeps the edit mechanical.

The one behavioural risk is colour. For this file the shared objects are meant to carry the same style, width and colours as the local ones, so the girder and cross-section previews should not change. For the dialogs that used `kBlack` and `kWhite` the result is identical only if those equal `kPictureInk` and `kPictureGround`; I need to look that up, and if they differ those sketches will shift slightly toward the picture palette, which is the point but should be deliberate. Initialisation is no worse than before: the local constants were already namespace-scope objects, and the shared ones are only read while painting, long after static setup; I should still check the new header defines them so each translation unit does not end up with a clashing definition.

For testing, I want to render the girder preview and the bridge cross-section preview with fixed inputs, including a haunch, a deck, an active girder and circular voids, and compare pixels against the current output to show they match. The same check over the span layout, seed sketch, rebar and tendon pictures shows where the colours move, if anywhere, and confirms each dialog still restores its original pen and brush after drawing.